Which backend a failed connection came from is decided in a few places by comparing against a single backend, so a backend added later quietly falls into the "not that one" case. The check for a configuration problem is one of them. I want each of these decisions to name every backend, so that adding one forces a choice. Settings-problem recognition should live with the configuration-problem classification that uses it.

Today isConfigurationProblem returns true for a settings problem or a missing client library. Otherwise it returns true only when the backend is ODBC and the message contains one of the odbcConfigurationMessages. The meaning is right, but it is written as an equality test, so a new Backend value would get "false" without anyone deciding that. I will turn it into a switch over Backend that lists Odbc, Sqlite and Postgres and has no default case, so the compiler's switch warning catches a missing backend. A trailing return false covers out-of-range values. The same change is due where the connection string decides whether it carries the login and port, and in RecordWatch's per-backend polling.

isSettingsProblem and rememberSettingsProblem are declared next to ConnectionSettings. I am moving their declarations to the header of the configuration-problem checks and defining them in this file. Recognition works two ways. A regular expression matches the English message prefixes: "Setting x (environment)", "Setting x (settings file …)", "The settings file" and "Line N of the settings file". A set of remembered messages covers translated text. Settings may be loaded on a different thread from the one that classifies errors, so the set is guarded by a QMutex. The settings loader's includes probably need a look after the move. Tests should pin down three things: a remembered translated message counts as a problem, the English prefixes match, and ODBC text is not a configuration problem for SQLite or PostgreSQL.